In the basic-words editor, a translation typed into a grid cell is lost if the window is closed while that cell is still open for editing. This happens with the close box and with Esc pressed inside the cell. Esc should close the window from anywhere, including a cell that is being edited, and whatever was typed in the cell must be saved first.

Today actSaveExecute only calls PostIfEditing on qryBasicWords. Text that is still sitting in an open cell editor has not reached the dataset yet, so posting the row saves the old value. Esc pressed in the cell goes to the editor, which probably just drops the edit. The window never sees the key. I'll call CommitCellEditor(tbViewWord) at the start of actSaveExecute so the cell's text reaches the model before the post. For Esc, I'll install a TKeyPreview on the window that catches Escape before the focused control does and calls reject(). This is the same mechanism the note editor now uses for Esc. A plain shortcut action would lose the key to the cell editor. I'm assuming the reject and close paths end up in actSaveExecute. That still needs a look.

The test covers both routes, a sent QCloseEvent and Esc clicked into the cell editor. Each route has to leave the window hidden, write the typed text to tb_word and close qryBasicWords. Running the cases one after another also checks that the first case's save persisted.